Loading a .tab file and saving it again changes some of the parameter bytes at slots 256–263. A stored byte of 130 shows as 2 %, and 2 % stores 131, so an untouched table does not come back byte for byte. A load followed by a save should reproduce every byte. The only exception is the TPS threshold, which is always stored as 255. This matters because tables read from a unit or a file must go back unchanged when the user did not edit them.

Today a parameter's stored value seems to be rebuilt from what is shown: paramShown turns the byte into a percentage, and paramStored turns that percentage back into a byte. The two are not inverses. 130 shows as 2 %, and 2 % stores 131. Values outside the track bars' ranges probably get clamped too. So even a file the user never edited drifts when it is saved. Snapping stored values to the nearest representable byte would still lose data. The fix I want is to keep the original stored byte whenever the box text still shows what that byte shows, and to recompute only when the text differs. The TPS threshold stays forced to 255. I'll add this as paramFromText(param, stored, text) and route the save and write paths through it. The quick-write and full-write paths in the GUI and CLI need the same treatment, and so does the label text for values the bar can't reach.

For this file, I'll add a test that writes a patterned image with awkward parameter bytes at 256..263: 2, 200, 130, 2, 7, 11, 255, 100. It then loads with loadTabFile and saves with saveTabFile. The test should assert that the output equals the input exactly, except that byte 263 becomes 255.